The record-then-inspect tool test expects every channel's first exported sample to sit at time 0. That ties the test to one detail of how recording starts rather than to whether times survive the round trip. The test should instead check that each channel's times run forward through the file.

For each channel in the exported JSON, the test now checks that the reported name and sample count appear in the tool output. It then requires `first.x` to equal 0. That is an exact value, and it probably depends on when the recorder takes its first sample, not on whether the save and read paths keep times intact. The file reader is gaining a fast path for sample lines, which parses X as digits and stores it as a 32-bit time. Because of that, I want the test to guard time handling in a way that holds whatever the first timestamp is.

Comparing `first.x` with `last.x` does this. Times that were dropped or zeroed would make both ends equal, and a wrong order would reverse them, so either fault fails the check while a nonzero start passes. One edge case remains: a channel with only one sample would fail the strict less-than. The count check in the same loop should tell whether that can happen here. I keep the name, count and section checks as they are.